When the application registers with the proxy again while a registration is already active, the old binding's removal and the new REGISTER go out at the same time. If the removal is handled last, the account ends up with no binding at all. Registering again should always leave the new binding in place, and a repeated request during that transition must not start extra registrations.

Right now GIPSSipVoice_RegisterWithProxy does its work on the stack thread through Execute. If m_pRegistrationHandler has a valid handle, it calls End() on it, then builds a fresh CClientRegistration and calls Register() on it straight away. The unREGISTER and the new REGISTER are therefore in flight together. Nothing orders them, so the removal can be the one that wins. I want the new registration to wait until the old one is done. I will keep the ending registration in a weak pointer, because the handler may no longer return it once End() has been called. If that registration is not yet IsDone(), I hold the new one in a queued slot and start it from the old one's AfterEnd callback. I am choosing this callback over a timer or polling, since it fires exactly when the removal has finished.

There are edge cases. A second register call while something is already queued should do nothing, otherwise I would queue twice. Terminate has to clear the queued registration, and a terminating flag must stop a late AfterEnd from registering while the stack closes. That flag is reset in Init. Failure inside the deferred start can only be logged, because the caller has already returned 0. Tests should check that the new REGISTER is sent only after the old removal completes, that repeated calls produce a single new binding, and that no register happens after Terminate.